A nested jar's manifest is read back as raw text whenever something needs it: the Multi-Release check, the application's package attributes, and sealing. Each of these reads it again and scans it on its own terms. None of that memory counts against the tree's budget, and the readers can disagree with java. I want each jar's manifest parsed once, shared by every caller, and charged to the tree's budget, with a clear outcome when the budget runs short. Multi-Release should be decided from the main section alone, the way java decides it.

Today `releaseVersions` looks up `META-INF\MANIFEST.MF`, reads the whole entry into a `TextSink` and passes the text to `multiReleaseVersions`. `applicationManifest` reads the same entry again through `rootStore.readEntry` and returns the text. The bridge then pulls out single attributes with `manifestAttribute`. So each consumer extracts and scans the text itself. Nothing that scanning holds is charged to the tree's budget, which is the thing meant to cap what a hostile archive can cost us. How closely the current scan follows java on broken sections still needs a look.

I want one parsed `JarManifest` per nested archive, built the first time anyone asks. `manifest()` on `EmbeddedArchive` does this, guarded by a state flag and one process-wide lock, because it is the only spending of a tree's budget after open. `readManifest` refuses a manifest larger than `JarManifest::kLargestText` and entries whose recorded sizes are implausible. It extracts into a temporary buffer that lives only while the parse runs, and hands `budget_->bytesLeft` to the parser, so only what the parse keeps is charged. I could instead cache the raw text, or charge its size at open time. But the text can be large and most of it is thrown away, and charging at open would make every jar pay whether its manifest is ever asked for or not. Keeping the parsed form on the archive node also serves both Multi-Release and the bridge, which a cache inside the bridge would not.

`manifestOf(composedName)` resolves a composed name to the archive that holds it, through `firstMatch`, and returns that node's manifest. A member of a jar and the manifest entry itself both give the same pointer. A top-level plain entry gives nothing, and so does a name that matches nothing inside the jar. A damaged jar read in place answers nothing, its manifest included. `releaseVersions` now asks for the manifest only when `versionFolders` finds versioned folders. The parser decides Multi-Release from the main section, so a broken section after it does not matter, while a broken main section does.

When the budget is short, the manifest still exists but keeps nothing, and its outcome reads `kOverAllowance`. Callers get a definite answer instead of a half-parsed state.

Other code has to follow. `applicationManifest` returns `const JarManifest*`. The bridge test of `manifestAttribute` goes away, and attribute parsing is probably covered in the manifest's own tests. The Java view tests gain sealed packages and a title with a character beyond the BMP, malformed bytes and a NUL, compared against what java prints.

The store test should pin the charge exactly. It builds a manifest with 2000 named sections so the kept size is substantial, and measures `memoryUse() - sizeof(JarManifest)` on a standalone parse. It adds the opening cost: the outer directory, the nested jar's bytes, and its directory. At exactly that budget the outcome must be `kValid`; one byte short it must be `kOverAllowance`. Both budgets must still return a non-null manifest shared between the member and the manifest entry, and null for `top.txt` and a missing member. For Multi-Release at runtime 17, I add a jar whose main section is sound but whose later section is broken, where the versioned file must win. A second jar has a broken main section, and there the plain file must win.